Today the API keeps one overall cap on connections, and this machine's own loopback has no other bound. Once that many requests are under way, every new connection is closed at once. A few clients that send half a request and wait can keep everyone else out. The same goes for one address with many kept-alive connections, and for one viewer opening many event streams. Bounds should hold without anyone being locked out. The total should be settable with `--max-connections`, and the limits in force should be reported at start. Tests should prove all of this.

Right now `connectionsBoundedInAll` tests a single global bound, `zev::kMaxConnections`. It opens that many connections that have each sent only a request's first line, and checks that the next connection is closed at once. That "closed at once" behaviour is the problem. A handful of clients that never finish a request fill the table and turn away everyone who comes after. Only kept-alive, already-answered connections ever make way, the one idle longest first. The per-machine bound of 32 is tested only over the LAN in the isolated test, so loopback is bound by the total alone.

The server side will get a configurable total and a per-address share of 32. It will also bound the connections with a request not read yet to 16. When full, it picks a connection to drop instead of refusing the new one. With `--max-connections 64`, I expect the startup line "connections: at most 64, 32 from one address, 16 with a request not read yet", and I want the test to assert it. That line is the user-visible form of the limits. Passing 64 also keeps the test small and independent of the compiled-in default.

For the unread-request case, I'll open 40 dripping connections from three loopback addresses, bound with `QTcpSocket::bind` before connecting. The oldest has to close and exactly 16 have to stay open, the newest among them. A complete request from a fourth address, carrying a bearer token, must still get a 200. The rest must then be closed by the request-head deadline, so I allow up to 15 seconds for the last one. Spreading the clients over addresses matters: the per-address bound alone would never trigger, so only the unread-request bound can explain the closures.

For one address at its bound, the first connection belongs to a user, made with the token, and 31 anonymous ones follow. One more connection from the same address must evict `idle[1]`, the oldest with no user. The user's connection and the newest must stay open, and another address is still served. This pins down the order of eviction. I suspect the server's choice has to rank by "has a principal" before age. That ranking still needs a look on the server side.

Pipelining is the third route to holding resources. I'll have a client send 2000 layout requests with a read buffer of one byte. The 200 count in `/metrics` must rise but stay below half of 2000 while another address is answered. The stalled connection must stay connected, and once it reads, all 2000 must eventually be answered. I'll finish by checking that `/metrics` carries `zev720d_http_connections_closed_total{reason="gave_way"}`, since evictions need to be visible to operators.

Event streams get their own test, `eventStreamsBoundedPerUserAndAddress`, which does hand-written WebSocket handshakes. One viewer opens 64 streams spread over four addresses, and the next must get a 503 mentioning "one user". A technician from a fresh address still gets a 101. A second viewer opens 56 streams from one address, and the next from there gets a 503 naming "one address", while another address still succeeds. The HTTPS test must also hold under this scheme. Forty connections that never start TLS must not keep a real client out, so the first of them must be dropped. Since other files change the session cookie to the `__Host-` prefix under TLS and add HSTS, I'll extend that test's `call` helper to return a tuple. It will assert `__Host-zev720d_session=`, `Path=/`, and `Strict-Transport-Security: max-age=31536000`.